UTF-8 validation is written out by hand in several places: the server's JSON string escaping, the JSON parser's decoder and encoder, and the line editor's key decoder and string helpers. Each copy repeats the same rules about overlong forms, surrogates and values past U+10FFFF. Every one has to be kept right separately, and they can quietly drift apart. The code should have one shared definition of well-formed UTF-8 that all of these callers use. The server's JSON output must behave exactly as it does now.

In this file, `AppendJsonString` uses a private helper, `utf8SequenceLength`. For a byte at or above 0x80 it returns how long the well-formed sequence starting there is, or 0. It rejects bad leads such as 0x80–0xC1 and anything above 0xF4. It also narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, checks that the sequence is not cut off by the end of the input, and checks the remaining continuation bytes. On 0 the caller writes "\ufffd" and moves on by one byte. Otherwise it copies the sequence. The JSON internals and the line editor carry their own versions of these rules, so I am moving all of them onto one shared base/utf8 module.

For this file the change is small. I drop the anonymous-namespace helper, include "base/utf8.h", and take the length from `base::utf8::Decode(s.data() + i, s.size() - i)`. Passing the remaining byte count keeps the truncation check. The JSON parser can pass `kMaxLength` because its closing quote stops the decoder, but this function gets arbitrary input with nothing to stop on. The replacement path and the one-byte advance do not change.

What matters is that `Decode` gives a length of 0 in every case where the old helper did. Tests should pin down an overlong form (C0 80, E0 80 80), a surrogate (ED A0 80), F4 90 80 80 past U+10FFFF, a lone continuation byte, and a lead that is cut off at the end of the string. Each should produce one "\ufffd" for every byte of the bad sequence, followed by the bytes that come after. Valid 2-, 3- and 4-byte sequences should be copied through unchanged.